The converter accepts any muxer the libraries know, both when a format is forced by name and when it is guessed from the output file's extension. That lets users pick muxers that write playlists with segment files beside them (hls, dash, segment), several files at once (tee, image2), or nothing at all (null). The converter is built to write one file at the output path. It should accept only the containers its profiles write, and reject the rest with a clear error that lists the accepted containers.

Today ChooseMuxer has two paths. A forced name goes through a lookup that fails only for unknown names; otherwise the muxer is returned as is. A path with an extension is handled the same way: av_guess_format is called on "x." plus the extension, and the result is returned unless it is null or is named "image2". A .vob is mapped to "dvd" first. So the only muxer filtered out is image2, and only on the extension path. Forcing "image2", "hls", "null" or "tee" by name goes straight through, and so does an extension that maps to a segmenting muxer. The output then does not end up as one file at the given path.

Blocking more names one at a time would be whack-a-mole, because the libraries keep gaining muxers. I would rather allow a fixed set: the "f" values the installed profiles use, plus what their extensions resolve to (mpg to mpeg, ogv to ogg, wmv to asf, mkv to matroska). That gives 3gp, asf, avi, dvd, flv, ipod, matroska, mov, mp3, mp4, mpeg, ogg, psp, vcd and webm. One helper checks the muxer against this list on both paths. On rejection it builds an error that repeats what was asked and lists every accepted name, so users can see what to use instead. On the forced path the asked text is the user's name; on the guessed path it is the muxer's own name. The explicit image2 check then becomes redundant. The "no format known" message stays for a failed guess.

Edge cases: the .vob shortcut returns dvd directly and never reaches the helper, but dvd is on the list anyway. Forcing a muxer by an alias whose canonical name differs should be checked against f->name. Tests should cover forced hls, null and tee being rejected with the list in the message, a .m3u8 path and an image extension such as .png being rejected, and each profile extension still resolving. The profile definitions probably need a look so that every "f" they use appears on the list.